Several parts of the program show the same user-facing messages, such as "Ошибка открытия"/"Ошибка чтения" for a named file, but each place spells the text out on its own. This lets the wording drift apart between modules and tests. Each shared message should be spelled in exactly one place.

In this file, readRegularFile builds its own "Ошибка открытия \"%1\"." when openRegularFile returns a negative fd, and its own "Ошибка чтения \"%1\"." when the read fails. The zip extractor, the accepted-report view builder and several tests write those same literals again. Other messages are repeated across files in the same way, for example the certificate and store failures. A change to the wording in one place would quietly leave the other copies behind, and tests that compare exact strings would break or, worse, keep checking a copy.

I will put the repeated texts in one shared module of small functions taking the path, and call openErrorText and readErrorText here. The "too big" message stays inline, because only this function produces it. Every caller that duplicates a shared message has to switch over, including the tests, which should compare against the shared function so the exact wording is pinned in one spot. The output text itself does not change.